The slow-client helpers in the SOAP server tests are harder to use than they should be. A test that starts trickling clients has to remember to hang up on them before they go out of scope. If it forgets, teardown waits for every trickler to give up on its own, up to 20 seconds each. The helpers also carry a shared flag just to tell the test's own hang-up apart from the server's. I want leaving scope to be enough to end them, a plain count of how many the server dropped, and shorter comments.

Today `Tricklers` owns a vector of `RawClient`s, a vector of `std::thread`s and a `std::vector<char>` of results, one slot per thread. Each thread stores the return value of `trickle()` in its slot. The destructor calls `join()`, which waits for every thread. `trickle()` only stops when the server closes, when a send fails, or after 20 s. So the first slow-client test has to call `slow.hangUp()` at the end of its block. Without that call, the server configured there probably keeps the connection open, and the destructor blocks until the deadline. `RawClient` also carries an atomic `hungUpByTest_`, so that a hang-up by the test reads as "the server did not hang up". That is a second piece of state that only exists to keep the two causes apart.

The fix I want is to make hanging up part of teardown. The destructor shuts the sockets, and the threads see that at once: `poll` wakes, `readSome` returns 0 or fails, or `send` fails. Either way `trickle()` returns. Once the test itself always ends the tricklers, the atomic flag has no job. Nobody looks at a result that comes from the test's own hang-up, so `trickle()` can just return true whenever either side ends the connection, and false only when 20 s pass with neither doing so.

For the threads I'll use `std::async` with `std::launch::async` and keep the `std::future<bool>`s, not hand-rolled threads plus a result vector. The future carries the result, and its destructor waits for the task. That gives the join for free. It only works if the futures are destroyed after the hang-up and before the clients they point at. Members are destroyed in reverse order of declaration after the destructor body runs. So the body calls `hangUp()` on each client, and `ends` must be declared after `clients`. Then the futures finish waiting first, and the clients are freed last. I'll make it a plain struct with that order, since the order is the whole point.

Each lambda captures the client by reference. That is fine because the vector holds `unique_ptr`s, so the `RawClient` does not move when the vector grows. The old code captured `this` and an index for the same reason. `hungUp()` calls `get()` on each future, so it blocks until every trickler has ended. It can only be called once, because calling `get()` a second time on a `std::future` is undefined behavior. That suits the strict test, which counts once and then lets the destructor run. `std::count_if` still needs `<algorithm>`. `<atomic>` and `<thread>` go, `<future>` comes in, and `<chrono>` stays for the deadlines.

In the tests, the explicit `slow.hangUp()` in the first case goes away, because leaving the block now does it. The strict case asks `slow.hungUp()` and expects 1. There the server has one worker and a 300 ms header deadline, so it should drop the trickler well inside the 20 s, and the true must come from the server. The test has not hung up yet when the count is taken. Along the way I'll shorten the comments on the file, `RawClient`, `trickle` and the no-XML test, and drop the ones that only repeat the code, such as on `head()` and `serve`.

What the tests should keep pinning down is unchanged. A well-formed request still gets a 200 while slow clients hold connections. Under a header deadline the server itself hangs up on the trickler. And neither test should stall for the 20 s fallback at teardown.